A request message whose URL has an IP host that itself begins with "[" cannot be read back. The printer writes that host without brackets, so the message carries something like "x://[::1/p", and parse_message_url rejects it with InvalidHostname. Every URL a request carries should read back as the record that was written. Such a host should therefore read as an IP host with that exact name and no port, matching what "x://[[::1]/p" gives through parse_url. Plain text parsing should still reject an unclosed "[".

Today read_host treats a leading "[" as the start of a bracketed address. It looks for "]" and returns InvalidHostname when there is none or when the brackets are empty. parse_into already has a Printed mode for things the printer writes but a user never would: nothing after "://", an empty host, and a chain that does not split. An IP host whose name starts with "[" belongs in that group. The printer writes it as it is, with no brackets, so the host part becomes "[" followed by text with no "]", and read_host refuses it.

I will pass the printed flag into read_host. When the host is bracketed, has no "]", and the flag is set, I assign the whole host string as the hostname, set isIp, reset the port, and return. I keep the branch that narrow on purpose. A "[" with no "]" is never valid text, so reading it this way cannot collide with anything parse_url accepts. Loosening the bracket rule in general would let text parsing accept bad hosts too. The empty-brackets case and everything after a "]" stay as they are. The Rules enum comment and the comment in the header for parse_message_url need to name the new case.

One edge case is a host like "[[::1]:9", which carries a port. The printer probably writes that as "[::1:9", which has no "]". The whole string then becomes the hostname with no port, and the record does not read back. The round-trip test over many hosts should tell me how the printer really handles ports here, and whether it needs a look. A unit test should pin three things: parse_message_url("x://[::1/p") succeeds, it equals parse_url("x://[[::1]/p"), and parse_url("x://[::1/p") still fails with InvalidHostname. I also add "[[::1]" and "[[::1]:9" to the round-trip host list.